Our tests have two separate helpers for the same event-record format. One writes records straight into a player's channel stream. The other builds byte lists for comparing against compiled scores. They differ in names and call shapes, and the comparison helper makes tests spell voice changes as raw control codes. A note followed by its wait takes two calls, and every end needs an explicit zero loop position. I want one record builder used everywhere, with a shorter note-and-wait form and a default loop position. The message-text helpers should become their own support header.

Today the sequencer, timeline and fuzz tests use StreamWriter from event_streams.h. StreamWriter takes a Player and a channel index, resets that stream's position to 0, and puts bytes: a note number plus a two-byte wait, rest as 128 plus a wait, end as 255 plus a three-byte loop position. The score compiler tests use a separate Events builder, where a voice change is written as control(245, n). I am folding both into one builder. It either targets a stream (I pass player.streams[channel] instead of the player and index) or collects bytes on its own so that bytes() returns them. Because bytes() now means "give me the bytes", the fuzz helper's byte-appending call becomes raw(). A third note argument replaces the note-then-rest pair. It must always append the rest record, even for a wait of 0, so that write_melody's first stream keeps its exact bytes. A two-argument note, as in the fine-tune test, must still write no rest. end() with no argument means loop position 0. end(2) and the fuzz helper's computed loop positions still pass their value explicitly.

The control_text and other text helpers move into message_texts.h, and every test that included event_streams.h switches to whichever headers it actually needs. write_empty_streams also has to live somewhere; it probably goes with the new builder. The fuzz helper still relies on position() for in-range loop targets. The existing sequencer and compiler expectations should pass unchanged. That pins down byte-for-byte equivalence, including the 8-byte tail check in the stream-capacity test.